The description of what became of each received item (its status, what happened when its name was already taken, where it was stored and where a resumed file continues) is nested inside the stream unpacker. Anything that only wants to read or show these results, such as the receive page's HTML and the tests, has to depend on the whole unpacker to do so. The item description should stand on its own, so that such code can use it without the unpacker. The unpacker's behaviour, and every result it reports, must stay exactly as it is.

Today `StreamUnpacker` declares the `Status` enum (Stored, Refused, WriteFailed, UnknownType, Invalid, Excess, Incomplete, Resumed, Mismatch), the `Clash` enum (NoClash, Replaced, Renamed, Skipped, Unchanged) and the `Entry` struct inside its own class. `Q_DECLARE_METATYPE(StreamUnpacker::Entry)` sits at the bottom of its header. Every consumer spells these as `StreamUnpacker::Stored`, `StreamUnpacker::Entry`, and so on. That includes the HTML rendering tests and the unpacker tests' `statusName` helper. So anything that formats a received item has to include the unpacker header, and with it the stream reader and settings headers, only to get a plain value type.

I'm moving the three into a standalone type, `StoredEntry`, in `receive/storedentry.h`. Its nested `Status` and `Clash` enums keep the same enumerators, and its fields stay name, storedPath, status, clash and offset. Inside `StreamUnpacker` I keep `using Status = StoredEntry::Status`, `using Clash = StoredEntry::Clash` and `using Entry = StoredEntry`. That way the member signatures (`place`, `check`, `add`, `fileClash`) and the `pending` list keep reading naturally. I choose this over rewriting every declaration to the new name.

The aliases name the types, but they don't bring the enumerators into the unpacker's scope. The enums are unscoped, but they're nested in `StoredEntry`, so `Stored` or `NoClash` written bare inside a `StreamUnpacker` member no longer resolves. Every enumerator use in the source therefore becomes `StoredEntry::Stored`, `StoredEntry::Refused`, and so on. That covers the returns in `check` and `place`, the comparisons in `add`, `folder`, `placeFile`, `addUnchanged` and `pathFor`, the statuses passed in `fileEnd` and `endFile`, and the debug line in `feed`.

In the header, the default argument `Clash clash = NoClash` on `add` and the member initializer `fileClash = NoClash` need the same qualification. So does `reject`, which passes `Invalid`. `takeEntries` can return `QList<StoredEntry>`. It still builds its list as `QList<Entry>` and swaps it with `pending`, which is fine because those name the same type.

One thing to watch is the brace initializers `Entry{name, filePath, Resumed, NoClash, offset}` and `Entry{fileName, QString(), Incomplete}`. They depend on the field order and defaults. The new struct must keep name, storedPath, status, clash, offset in that order, with status defaulting to Stored, clash to NoClash and offset to 0. Otherwise `finish`, `beginFile` and `addUnchanged` would silently record something different.

The metatype declaration also has to move with the type. The HTML test uses `QList<StoredEntry>` as a `QTest` data column, and that needs the declaration to be visible wherever the type is. It probably belongs at the bottom of the new header. Anything else that still writes `StreamUnpacker::Stored` or `StreamUnpacker::Entry` needs updating too. The unpacker tests, the receive HTML code and its tests are known cases. The rest of the project still needs a search for remaining uses of the old qualified names.

Nothing in the unpacker's logic changes. Each status and clash it produces is the same value under a new spelling. So the existing tests are the right guard. The unpacker tests describe every entry by `statusName` and its clash, and they should pass unchanged once their spellings follow. The HTML `entries_data` rows, built from `stored(...)` and `failed(...)` entries, should keep producing the same links, lines and paragraph counts. That confirms the aggregate order and the metatype registration both survived the move.